The plan strategy tally does not recognise two things the engine can now report. The first is a Group that aggregates its whole input by walking the table's qualifying records directly. The second is a subquery note saying rows are counted. Both therefore go uncounted. Tests and reports built on the tally need to see these strategies by name so their use can be checked.

The tally turns plan detail text into strategy names. For a Join or Group part, it takes the text before ": " as the "way" and compares it against a fixed list: "hash", "key probe", "merge", "nested loop", "index walk", "sorted", "in memory" and "whole input". A match becomes join_ or group_ plus the underscored form. For subquery details it searches for marker phrases such as ", outer values held,". The group-by operator is gaining a whole-input walk over qualifying records, gated by an engine option, and its plan text will probably read "search walk". I add that to the known list so it yields group_search_walk.

I also add ", rows counted," as a subquery marker that yields subquery_rows_counted. Both new names go into the ordered list of all names, next to their siblings, so reports keep a stable order. The wording of the plan text itself still needs a check where the group operator describes its way. Otherwise the match silently never fires. A test should run a plan that uses the search walk and one whose subquery note carries "rows counted", and check both names are tallied. It should also check that a plain "whole input" group is still reported as group_whole_input.